"Skip Up-to-date Files" only compares timestamps today. It leaves an output alone whenever that output is newer than its PDF, even if the options that produced it were different. Switching from text to HTML, changing the line ends or the page range, and then re-running skips the files and keeps stale results. A file should count as up to date only if it was made from the PDF as it is now, with the same output-shaping options.

Right now the lane scheduler's IsUpToDate checks three things. The output must exist, it must not be empty, and its last write time must be no older than the PDF's. The options are never looked at. I want a stable fingerprint of only the options that change the output bytes. Each option row gets a flag saying whether it shapes output, and the hash covers "KEY=VALUE\n" for the flagged rows in table order, using 64-bit FNV-1a. Keying on the Settings.ini names keeps the hash the same across builds and machines. I avoid hashing the whole struct because memory layout and padding aren't stable. Settings such as the output folder, passwords, parallelism, skipping, reporting and opening must stay out of the hash, because changing them shouldn't force a reconversion.

The scheduler has to compute this hash and use it. It also needs source names, so each output can carry a record, including outputs written through a symlink. The help text for skipping needs updating. The test should change one field at a time and check that the hash changes exactly for the flagged rows. It should also pin the exact list of keys that shape output.